The program's menus and captions appear in English only, whatever language the user prefers. The Platform interface now has to report the user's preferred languages so the UI can be translated. The scripted test platform must answer that query too, defaulting to English, and tests must be able to choose another language.

The Platform interface gains a pure query for the user's preferred languages, and the real platform declares its override. The main window probably uses that list to load a translation and show menu captions through Qt translation. The scripted fake platform in the tests already overrides separators, programDir and userDataDir by returning stored members. Without its own override of preferredLanguages it probably stops compiling. Even if it compiled, it would have no deterministic answer. Returning the real system locale would make tests depend on the machine, so I keep a stored language_ that starts as "en" and return it as a one-element vector.

I add a setter, setLanguage, so a script can pick another code before the window is built. I keep it to a single language rather than a full list, because the tests only need one language at a time. A test should pin down three things. With no call to setLanguage, the menus show the untranslated English captions, such as "&Edit Materials…". After choosing a language that has a translation, the captions change. The Fractions entries should keep any keys after the tab intact.